Quick taps get lost. When a key or mouse button is pressed and released between two frames, the game never sees it down, so nothing happens. This hits fast players, and it hits tools that send a press and release together. On the shape choice, tapping Right or Left quickly can skip moves, so the wrong shape gets chosen. Clicking both buttons quickly fails to open the options. Every tap should count exactly once. Held keys must still repeat as before, and a release must not linger once the game has read the key.

Today the window procedure writes straight into gKeyTable. KeyDown sets the entry to 1, and KeyUp sets it back to 0. The mouse button messages do the same for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The frame reads the table only once per RunFrame. If a down and an up arrive in the same pump between frames, the entry goes 1 and then 0 before anyone looks, and the tap vanishes. That is why the highlight on the shape choice sometimes fails to move.

My fix routes every press and release through KeyTablePress, KeyTableRelease and KeyTableFrameSeen. A press sets the entry. A release of an entry the frame has already seen clears it at once. A release of an entry not yet seen is deferred. RunFrame then calls KeyTableFrameSeen at its end on every path: intro, unfocused, and a step that returns early. That way deferred releases apply, and fresh presses become "seen".

I prefer this to counting presses in a separate queue, because all the readers of gKeyTable stay as they are. I considered a simpler rule, "clear on frame end always", and rejected it because it would break held keys and auto-repeat.

Edge cases:
- A down, up and down again before a frame means the key is simply held. The second press must cancel the pending release.
- A release of a seen key must apply immediately. This is what ReleasesClearKeysEvenWhileUnfocused and the F2 toggle rely on.
- ClearKeyTable on focus loss must also drop pending releases. Otherwise a later real press is wiped by a stale release.

The existing WindowProc tests that press and release without a frame in between now need a KeyTableFrameSeen call before the release, or after it where the release may wait. Probably other direct writers to gKeyTable deserve a look too.

Tests should pin down the behaviour at each level:
- In the unit test, a tap stays 1 until one frame-seen call, then goes to 0.
- Through the real message pump, thirteen Right taps each move the selection once and wrap round to shape 3. Held Left still repeats past the 170 ms delay. Both buttons clicked between frames open the options panel.

End to end, I'll add a QuickTapsEndToEnd fixture in this file. One test sends thirteen 12 ms Right taps and expects shape 3, with only its records file, dromov2-0603, created. The other sends seven Left taps, each press and release back to back in one request, waits for the highlight to move after every tap, and pauses 60 ms to get past the 45 ms move lockout. It expects shape 1.